The editor file tests make a cut-down system by loading the Cooke triplet and deleting surfaces until two remain, but the aperture stop still points at a surface that no longer exists. The saved file is therefore inconsistent. The fixture should be a valid system, so that failed-open tests fail only for the reason they mean to test.

In EveryFailedOpenKeepsTheSystemAndItsName, the test loads cooke_triplet.os and calls DeleteSurface(1) until SurfaceCount() is 2. It then saves the result as the "empty" fixture. Deleting surfaces leaves image.info.Naper alone, so the stop index can point past the remaining surfaces. Any check of the system file, or a stricter reader, could then reject or warn about the fixture for a reason that has nothing to do with the failed open under test. I clear Naper to 0 before Save, since the stop went with its surface. Fixing DeleteSurface so it adjusts the stop itself may also be worth doing, but that is a behaviour change outside this test and needs a separate look. I also include the system-file check header, probably so the test can use its checks.

In ASaveThatDidNotWriteStopsTheCommandThatAskedForIt, the comparison of the file on disk with its earlier text sits inside an if on name != untitled. I fold that condition into a single EXPECT_TRUE (name == untitled || ReadText(name) == before). The expectation now always runs and records a result for every case, including the untitled one. The expectations around it, on the edited radius, HasUnsavedChanges, the name and the dialog count, stay as they are.